`quillmar validate --checkpoint` can only take trust as a log key, an origin, a list of witness keys and a count K. There is no way to check a checkpoint against a full trust policy file (logs, witnesses, groups and a quorum). The help text also says nothing about witness keys of the new cosignature type 0x04.

Users who run witness networks need to validate against the same policy they use elsewhere. The command should accept a policy file with `--checkpoint NOTE --policy FILE [--origin TEXT]`.

Today `validate_command` collects trust options into `a.trust`. When a checkpoint note is given, it stores the note in `required.checkpoint` and `a.trust.trusted()` in `required.trusted`. If trust options are given without `--checkpoint`, it refuses with a usage message that lists `--log-key`, `--origin`, `--witness-key` and `--witnesses`. The help block in `kValidateCommand` describes only that form.

The policy option probably belongs in the shared trust options, so `trusted()` yields a policy-based set and the validate code stays as it is. That is a guess I still need to confirm in the trust-option code. Keeping it there also lets verify pick up the same option, rather than validate parsing the policy itself.

Here I need to do three things:
- Add `--policy` to the usage error, so a policy given without a checkpoint gets a message that names it.
- Document the new form: the note must be signed by the policy's log named as its origin, and its cosignatures must meet the quorum.
- Note that a witness key may be type 0x04 (timestamped cosignatures) or a plain Ed25519 key.

Tests should check three things. `--policy` without `--checkpoint` gives the usage error. A note whose cosignatures meet the quorum passes. A note that falls short of the quorum is reported as an unmet requirement, exit status 4.